The random blit tests and the random indexed blit tests each build their own copy of one loop. That loop fills a noisy screen, draws 400 cases both through the code under test and through the reference, and compares the results. The two copies have already drifted apart. The indexed version never checks that pixels outside the destination rectangle keep their bytes, so an indexed blit that writes past its destination would pass. I want both kinds of blit held to the same checks through one shared loop, so that neither suite can quietly fall behind the other.

Right now RandomBlits seeds a generator, fills a framebuffer with noise, and copies its back buffer into an expected framebuffer. It then runs 400 rounds. Each round draws a random_case with reference_blit and with run_blit, ASSERT_EQs that first_difference is empty, and ASSERT_TRUEs that unchanged_outside holds for the destination rectangle. It also counts the rounds in which the back buffer changed. RandomIndexedBlits repeats almost all of this. The differences are that it draws few_colour_case, indexes each source through index_sprite, asserts nearest_colours is zero, and calls run_indexed_blit. It never calls unchanged_outside. That omission is the gap. Its failure message is also worded a little differently, which shows the two copies are already drifting.

I'll lift the loop into a function template, rounds_matching_the_reference. It takes the Kind, the generator by reference, a case maker, and a draw callable, and it returns the count of rounds that drew. Each test then supplies only what is particular to it. For the plain blit, a lambda captures the kind and calls run_blit. For the indexed blit, a lambda computes rows from the source size and stride, indexes the sprite, checks nearest_colours, and calls run_indexed_blit. Both suites then get the reference comparison and the outside-the-rectangle check from the same lines. I considered a parameterised fixture or a shared base class, but I prefer a template with callables. It keeps the two TEST_P bodies readable, it does not tie the suites' parameters together, and random_case and few_colour_case already have the same shape, taking the generator and returning a BlitCase.

One thing needs care. ASSERT_* inside a non-void helper will not compile, because gtest's fatal assertions return void. Even in a void helper they would only leave the helper, not the test. So I'll switch to EXPECT_EQ and EXPECT_TRUE and stop the loop early with !testing::Test::HasFailure(). That gives the same effect: the first broken round ends the run instead of flooding the output with 400 follow-on failures. The check inside the indexed lambda also becomes EXPECT_EQ. A failure there sets HasFailure and ends the loop after that round, which is close enough to the old fatal assert.

Seeds stay as they are: 1234 plus the kind for the plain blits and 4321 plus the kind for the indexed ones. The thresholds also stay, more than 100 rounds drawing for the plain suite and more than 60 for the indexed one. The case streams should therefore be unchanged. The failure message becomes the shared one, which prints the source byte size and stride rather than the indexed version's picture width by rows. The same facts can still be worked out from it.

One edge case is new. The indexed blits now meet unchanged_outside for the first time. If an indexed blit leaks outside its destination on some case, this suite will now catch it, which is the point of the change. The lambda computes rows by dividing by c.stride. few_colour_case probably never yields a zero stride, since the old code made the same division, but that is worth a look. HasFailure is checked at the top of each round, so a failure left over from earlier in the same test would skip the loop entirely. Neither test records failures before calling the helper, so this does not arise.

The tests themselves pin the behaviour down. On every round, each kind of plain and indexed blit must match the reference picture and leave every byte outside the destination untouched. Enough rounds must actually draw that the comparison exercises real drawing and not only the ways of drawing nothing. A good check that the indexed suite really gained the outside check would be a deliberately leaky indexed blit, which should now fail there.